When an install updates existing templates, each original is first moved into a separate originals tree before its new file is written. That costs an extra rename and a directory per folder. Instead, the new file should trade places with the original in one step, where the file system allows it.

Today the update path in the install code renames each original into the staging directory's originals tree, then writes the new file under a temporary name and renames it into place without replacing. That takes two renames, and each directory also needs its own originals directory made. renameat2 with RENAME_EXCHANGE swaps the temporary file and the original in a single call, so the original ends up under the temporary name until the commit's purge unlinks it. Not every file system supports this, though: it fails with EINVAL where exchange is unsupported. I am adding a wrapper, ExchangeAt, that swaps two entries of one directory, and a probe, ExchangesEntries. The probe makes two empty directories, probe + ".a" and probe + ".b", exchanges them and removes both. If either mkdirat fails it reports false, and it cleans up whatever it made. The probe checks that the call actually works rather than guessing from the file system type.

Everything else follows from this. BeginInstall probes once inside the staging directory, which lives on the template directory's file system, and clears exchangeOriginals when the swap fails, so the old originals-tree path probably stays as the fallback. The commit sync has to treat ExchangeFile steps like WriteFile. The purge then removes exchanged originals from their temporary names. Template names that look like the job's temporary names have to be rejected. Tests should check that the probe leaves no entries behind either way, and that ExchangeAt returns ENOENT when one side is missing.